Exporting a sheet to a workbook runs on a separate thread while the grid stays editable. The writer currently reads the model's live rows, so typing during a save can change cells mid-write, leading to inconsistent files or a crash. The saved workbook should reflect the grid as it stood when saving began.

Right now saveWorkbook commits pending typing and then builds ChosenSheetRows from m_model->rows(). It also binds `all` as a const reference to that same live container and captures it by reference in the lambda that writes the file. The writing happens on its own thread while the user can keep editing, so both the chosen rows and the writer's lambda read cells that the grid can change underneath them.

My fix is to take one value copy of m_model->rows() into a local SheetRows before building ChosenSheetRows and feed that copy to both ChosenSheetRows and the lambda. One copy also keeps them consistent with each other. Locking the grid for the duration of the save is the other option the situation invites, but the point is to leave editing free, so I keep it free. Two things still need a look. The lambda captures `all` and `sheet` by reference, so I should confirm that ui::saveWorkbook finishes before this function returns. I should also check whether ChosenSheetRows keeps a reference or a copy. A test should edit the model after the save starts and check that the file holds the earlier values.